The archive test files each carry their own copy of the same helpers: a slot-array type, the rule that fills slot k with base + k/4, the conversion to optional stored values, and the loop that seeds profiles on consecutive January 2024 days. The copies can drift apart. They should live in one shared test support place, and every archive test should use that single definition.

Right now this test file and the other archive test define Slots, slotValues and stored in an anonymous namespace, line for line the same. Inside seedProfiles, each one loops over the given numbers and calls storeProfile with QDate(2024, 1, i + 1) and slotValues(i), comparing the status against StoreStatus::Stored. The CLI server test has a similar copy of serverWith, which belongs in the shared server header. If one copy changes, the archive suites would quietly be checking different data. So I am moving these helpers into a support header for archive values, under the test namespace, and pulling them in with using-declarations. That keeps every call site unchanged, so I don't have to qualify names across the whole file.

One subtlety is the seeding loop. It calls QCOMPARE, which on failure returns from the function it sits in. Inside a shared test::seedProfiles, a failure would leave only that helper, not the test member. The failure is still recorded, so the run still fails. Still, I need to check whether later code in a test assumes seeding succeeded and keeps going after a failed store. The values themselves must not change (base + k/4, with day i + 1), because the stored and shown-day expectations depend on them.